The event number search field on the TfrmCAI050 screen accepts any text, including letters, spaces, quotes, percent and underscore signs. The event number is a member's number. The field should accept only digits, so that a search runs only on a plain number and stray characters never reach the query.

At present TfrmCAI050 builds wedEventNo as a plain widgets::Edit with a maximum length of 10. Anything typed goes through, including characters such as %, _, quotes, a backslash or a semicolon. Those characters probably mean something to a LIKE pattern or to the database. Only digits make sense for a member's number. I could check the text when the search runs. Filtering while the user types is cleaner, and it keeps the field honest the whole time. So I construct wedEventNo as widgets::DigitEdit and leave its name and its place in the form unchanged. I still need to confirm that DigitEdit keeps setMaxLength and the usual text and clear behaviour.

For the test, I can add to the existing BlockTest case for this screen rather than write a new one. It should focus the field and send keystrokes that mix digits with a letter, a hyphen, a quote, a space, %, _, a backslash and a semicolon. It then checks that only "4100" remains, with the digits in order. After that it clears the field, so the rest of the grid test is not affected.